The capsule drawing code repeats itself: the filled capsule and its outline each carry the same frame setup, vertex emission and teardown, differing only in the primitive kind. The two should share one body so that a later fix to one cannot miss the other.

Right now drawCapsule and drawCapsuleOutline each call openTurnedShapeFrame with the centre, angle and colour. Each then opens a glBegin block, calls sendCapsuleVertices(length, width), calls glEnd and finishes with closeShapeFrame. The only difference is GL_POLYGON versus GL_LINE_LOOP. I'll move that sequence into a file-static helper that takes the GLenum mode, and make both public functions one-line forwards. Their signatures stay as they are, so callers need no change.

Adding a bool "filled" flag to one public function would also work, but it would change the interface and make call sites less clear. A private helper keeps the public names. The helper is static, so nothing outside the file sees it. The drawing behaviour must stay exactly the same. A check should confirm that each function still produces its primitive with the same vertices, inside the turned frame.